When a value typed into one of the integer ratio fields of the VFOPSetDlg settings dialog contains something like "%1", the out-of-range message garbles it: the typed text and the range numbers get mixed up, and the message no longer shows what the user actually entered. The gravity field's message has the same weakness. The message should quote the typed text exactly as it is and still show the correct range, in both UI languages.

Today ReadRange builds its message with chained QString::arg calls. The first call fills the caption and the typed text, and the next two calls fill in lo and hi. Each later arg replaces the lowest-numbered marker still in the string. If the user typed "%1", that marker now sits inside the quoted text, so lo goes there and hi takes %3, leaving a literal %4. The gravity message in accept() has the same problem, because its later arg calls run after the user's text is already in the string. The fix is to do all substitutions in a single arg call, which replaces the markers in one pass and does not rescan inserted text. That multi-argument overload takes only strings, so I convert the numbers with QString::number. For gravity I keep the 'f', 2 formatting. Escaping the user's percent signs is an alternative, but it is more fragile than one pass.

I also tidy ReadRange so the language choice picks only the template and the arg call is written once. A short comment explains why the arguments go in together, so nobody splits the call again. FieldCaption's "(%)" is not a marker and stays as it is. The test pins down that typing "%1" into edit1339 produces a message that quotes "%1" literally with the range 1 to 100.